Today the catalogue values for a medium (M, k, C, Z, phase, latent heat, design pressure) can only be had by having them written straight into the sizing quantities and shared program values. Callers that just want to read or record them cannot. They should be obtainable on their own, with the window's behaviour unchanged.

Right now `ApplyMedium` looks up the `MediumCatalogue` entry and writes each property it has straight into `q` and `shared`. It reads `shared.DesignTemperature` for the 50 deg C Z rule. For a compressed-gas case with `gasOverride`, it forces the phase to gas and resets `q.Z`. So the only way to learn what a medium gives is to mutate state. The input-parameters code, which is moving toward reading a case and recording steps, probably wants the values without side effects. I will split the work in two. A pure `mediumValues` returns an optional struct, and `ApplyMedium` becomes a thin writer over it.

Z needs care. "Not given" and "given as none" must stay distinct, because the gas override clears Z rather than leaving it alone. That is why there is a `zGiven` flag next to the optional `Z`. The design temperature becomes a parameter, so the pure function does not read `shared`. Tests should pin down four things. An unknown name returns nothing. Z is set only at exactly 50.0 for At50C entries. The compressed-gas override yields the gas phase with a cleared Z. The phase taken from the field gives gas only when the typed text matches `kPhaseGas`.